Saving can go wrong when memory runs short while the program decides whether to refresh the backup. It checks the file being replaced and its existing backup, and either check may need a lot of memory. That check currently runs outside the save's out-of-memory handling, so a failure there is not reported as a clean "not enough memory" refusal like other save failures. It also runs when saving a backup file itself, which never gets a backup. Wanted: any memory failure during save gives the usual out-of-memory message and stops cleanly, and the wording matches the open path's message.

Today `OnSaveDocument` serializes the document with `ToBytes()` inside a try that catches `std::bad_alloc` and shows a hand-built "Unable to save … There is not enough memory." message. After that try it computes `isBackup` and then `keepBackup`. `keepBackup` calls `HoldsInventoryOrNothing` on both the target path and the backup. Those calls probably read and parse the files, so they can allocate a lot. They sit outside the handler, so a `bad_alloc` there escapes the save instead of becoming a message and a `false` return. They also run even when `isBackup` is true, where their answer is ignored.

I want the whole backup decision inside the same try as `ToBytes()`. I hoist `isBackup` and `backup` above the try and start a `writeBackup` flag as `!isBackup`. Inside the try I clear that flag only when the backup exists, the target is not an inventory, and the backup is one. Because the check starts with `writeBackup &&`, saving a file that ends in "bak" never opens either file. I prefer this to wrapping the two helper calls in their own try, because one handler then covers every allocation before any bytes hit disk. That also means nothing is written when memory fails. The later code only tests `writeBackup` before the backup `WriteFileAtomically`, and the main write and its `SaveFailureMessage` stay as they are.

For the message, I replace the inline string with `OutOfMemoryMessage(path.string(), true)`. The two read-side calls in `ReadCurrentFormat` and `OnOpenDocument` now pass `false`. That second parameter, and the helper's save/open wording, live elsewhere and need changing to match. Any other callers of `OutOfMemoryMessage` need a look too. I should also check that `HoldsInventoryOrNothing` lets `bad_alloc` propagate rather than swallowing it. If it swallows it, moving the call changes nothing for memory failures.

Tests should pin down several things. A `bad_alloc` raised during the backup check gives the out-of-memory prompt, returns false, and writes neither the backup nor the target. Saving a path ending in "bak" writes no backup and never inspects the backup. The existing rule still holds: a readable inventory backup is kept when the file being replaced is not an inventory. Finally, the save and open paths each show their own out-of-memory wording.